Each slip-printing form (for example the THR form and the regular print form) wires the same ten identically named controls into its SlipListConfig by hand, one assignment per control. This repeats boilerplate across screens and risks a form forgetting or mismatching one. These shared controls should be wired in one place.

Right now FrmPrintTHR's constructor and FrmPrint's constructor each fill in offices, nip, list, count, progress, mulai, print, pdf, tutup and onePdf from m_ui->cmbKantor, txtNIP, ListView1, lblJumlahSlip, prgCetak, cmdMulai, cmdPrint, cmdPdf, cmdTutup and chkSatuPdf. The names are the same on every slip form, so the copies are identical and the duplication serves no purpose. I'll give SlipListConfig a member template, takeControls, that takes the generated form pointer and reads those fields itself. Each constructor then calls config.takeControls(m_ui.get()).

A template is the right choice because the generated Ui classes have no common base. If a form is missing one of the names, compilation fails, which is what I want. The per-form differences stay explicit at each call site: FrmPrintTHR has lblBagian and FrmPrint has lblbagian in employee, and FrmPrint also sets choosing and readable. Other slip forms probably share the pattern and still need a look. Behaviour does not change, so a build plus a smoke run of each screen is enough to check it.